Today zelt-cli speaks only Russian, and there is no way to ask which build you are running. Users who don't read Russian need to be able to choose English messages with a per-run `--lang ru|en` option. It must be accepted by every command, before or after the command name. Its `--json` output must keep the Russian texts, because programs already parse them. The tool also needs a `zelt-cli --version`. Bad `--lang` values must be refused as a usage error, and the help text should describe both options.

Right now main strips `--trace` from the argument list anywhere it appears and then dispatches on `args.value(1)`. The usage text lists `--trace` in a two-column style, and nothing sets up translations or reports a version. The GUI side gains a language option through the shared `zelt::lang` pieces, with `takeOption` and `setUp` plus a `Translations` holder. The screenshot tool uses the same ones. The CLI should go through the same path, not parse `--lang` itself.

I'll treat `--lang` like `--trace`: take it out of `args` before reading the command name, so it can stand on either side of the name. `takeOption` reports an unrecognised value through `badLang`. In that case I print an `err` naming the value and return `kExitUsage` before doing anything else. The JSON case is the subtle one. Its states and type lines are read by programs, so when `--json` is anywhere in the arguments I force Russian regardless of `lang`. That check only scans `args` for the exact string, which is enough here. The `Translations` object lives for the whole of main, so installed translators probably stay alive during dispatch. What the second `setUp` argument (`false`) governs still needs a check against its declaration.

`--version` is handled as the first argument only and prints `zelt-cli` followed by `versionText()` to stdout with `kExitOk`. The usage text gets rewritten to add a `--version` usage line and to document `--lang` and `--trace` as prose. A test should pin down several things. `--lang xx` must exit with the usage code, and `--lang` must work both before and after the command name. `--json` output must stay Russian under `--lang en`, and `--version` must print the version line and exit successfully.